The doc comment above dense_pass is two stale comments stacked together that partly contradict each other. One speaks of the whole product and the other of a range of pairs. Readers can't tell what the function produces. It needs one accurate comment.

Above dense_pass there are two comments, one after the other. The first says it sums the product's terms into keys and sums, keys decreasing, a zero sum dropped, which reads like an older whole-product version. The second says it sums the pairs [s0, s1) of the plan, whole chunks, appended into keys and sums, in the cells of the calling thread. The signature takes s0 and s1, a DensePlan, and keys and sums buffers. So the second comment describes the scope, but it loses the ordering and zero-dropping guarantees the first one states.

I'll merge them into one comment. It should say the sums cover the term products of pairs [s0, s1), in whole chunks, and are appended to keys and sums. It should keep the keys-decreasing order and the dropped zero sums, and keep the calling-thread cells note. Whether the decreasing order holds across one pass's output alone is an inference I still need to check against the body. Only the comment changes, and no test is needed.